Settings can only be loaded from a file on disk or from the built-in defaults. Callers such as tests, or code that already holds a settings file in memory, cannot load keys from arbitrary text. This forces needless temporary files and makes parsing hard to exercise in isolation.

Right now there are two loaders. LoadSettings reads a profile from disk through platform::ProfileFile::Load and hands it to LoadKeys. LoadDefaultSettings parses DefaultIniText() with platform::ProfileFile::Parse and passes that to LoadKeys. The parse-from-text path already exists, but it is buried inside the defaults loader and tied to one fixed string. I want to expose it as a public function that takes a std::string_view of file bytes, declared in the header next to the others with a comment saying it does not touch the disk. LoadDefaultSettings then becomes a thin call to it, so the defaults and arbitrary text share one code path instead of two copies of the Parse-plus-LoadKeys pair.

Taking a string_view matches how Parse is already fed. Whether the header includes <string_view> still needs a check. A test should load the same text through the new function and through a file on disk and get equal Settings. It should also confirm that loading DefaultIniText() gives what LoadDefaultSettings gives, and that empty input behaves as Parse does for an empty profile.